The unattended batch sync is fragile. Two runs against the same target database can run at once and step on each other. A statement stuck on a lock or an unanswering server can hang the run forever. Ctrl+C or a SIGTERM kills it with no summary and a half-written report. A dry run works by opening a transaction on the target and rolling it back, so it still writes and holds locks there.

Wanted: one run per target, waiting for another run only on request. Every wait should be bounded. A signal should stop the run cleanly, with a complete summary and a complete report. A dry run should only read and compare. The exit codes and the help text should describe all of this.

Today RunBatch opens the CSV report before anything else. For a dry run it wraps the whole transfer in DBZot().gCnn.BeginTrans and RollbackTrans. It prints the summary and then closes the report. Nothing limits how long a statement waits, and nothing stops two processes from syncing into the same target. A signal ends the process mid-row with no summary and a truncated report. The rollback-based dry run still sends real writes, takes row locks on the target and depends on the rollback working.

First, bounded waits. I set a command timeout of o.maxWait on both the target and source connections. The new --max-wait option defaults to kDefaultMaxWait, 60 seconds, and is range-checked between 1 and 86400. One timeout alone is not enough: a server that has stopped answering would cost a full wait on every row. So a RunBudget watches each row's result. After a time-out it drops the per-statement wait to min(kShortWait, maxWait). After kTimeoutRowsLimit rows in a row with a time-out, it asks the form to stop through a callback that calls form.RequestStop. The budget only sees rows that were actually tried. Observers therefore returns early on TransferOutcome::NotTried after feeding the summary, so untried rows still reach the summary and report but do not touch progress, the Ui retry memory or the budget.

Second, the run lock. A RunLock is acquired on the target before the first row, waiting up to --wait-lock seconds; the default of 0 means no waiting. It is a lock file next to an SQLite base and a session lock on the server databases. The result decides the outcome. kHeld says who holds it, suggests --wait-lock when no wait was asked for, and exits with kExitRowsFailed. kStopped means a signal came while waiting. kUnavailable is only a warning, because refusing to run where locking cannot be set up would be worse than running without it. I release the lock right after the transfer. A dry run takes no lock at all: it switches the target to RowUpdate::kCompareOnly instead of the transaction, so it only reads and compares.

Third, signals. I install the stop handlers at the very top of the run and remove them through a small RAII guard, so every return path cleans up. The handler message names the .partial report file, because a second signal ends the process at once and that file is what is left. I check StopRequested again after taking the lock, so a signal during setup leaves the target untouched. After the run, a non-empty form.StopReason() is reported and forces exit code 1. The stop reason is also passed to summary.Print.

The report handling moves as well. At the start I only validate the path with CsvReport::CheckPath, so bad paths still fail fast with kExitStartup. The real Open happens after the lock, since the file goes through FILE.partial and is renamed at Close. I close the report before printing the summary, so a close failure is known before the exit code is settled.

The CSV quoting test leaves this test file along with run_summary.h; it probably belongs with the new report header. Tests should pin down several things: that NotTried rows reach the summary but not the budget or progress; that the budget stops after the third consecutive time-out and resets on success; that a held lock exits 1 without touching rows; that dry run writes nothing and takes no lock; and that a stopped run exits 1 with a complete report.